When I point the France or world geocoder at another server, or turn it off, the reverse search (nearest address to a map point) still goes to the default server. It should follow its search unless the user sets a reverse URL explicitly. Otherwise configuring one search leaves a mismatched reverse lookup behind.

Today ReadGeocoderConfig fills franceReverse and worldReverse from their own INI keys, "france-reverse" and "world-reverse", or else leaves them at the defaults. Then the environment variables override them. Nothing ties a reverse search to its search. So emptying TARNEL_GEOCODER_WORLD_URL or moving France to a local ".../search" server leaves reverse queries on the old defaults. When a reverse URL is set neither in the file nor in the environment, I derive it from its search after the search has been overridden and checked. An empty search gives an empty reverse. A search ending in "/search" gives the same prefix plus "/reverse". Anything else keeps the default.

I have to record which reverse keys the file actually set, because an explicitly empty "france-reverse=" must stay off and not be re-derived. I check the environment with contains, not by value, because an empty variable still counts as set. A reverse set explicitly stays as written, even to a different server. The header comment has to describe this rule. Tests should pin down three things: a local ".../search" producing ".../reverse" while an emptied world search turns world reverse off; an explicit empty france-reverse kept while a non-"/search" world URL keeps the default; and the existing "not http" warning. The reverse tests can no longer assert that world keeps its default, since some cases now set it.